The plane-projection agreement tests use an extended-precision arbiter to decide whose rounding causes a disagreement between our output and PROJ's. That arbiter currently relies on long double. Under valgrind, x87 long double arithmetic runs with only double precision, so the arbiter becomes no more accurate than the two results it is judging. Disagreements then cannot be attributed reliably, and the tests can fail or blame the wrong side. The arbiter should keep real extra precision on every platform and runtime, valgrind included, so that arbitration stays meaningful.

Today the arbiter functions arbiter_merc, arbiter_lcc and arbiter_aea, together with the helpers lcc_m_ld and lcc_t_ld, evaluate the same Mercator, Lambert conformal conic and Albers formulas as the library, but in LD, which is an alias for long double. They use the std:: overloads of sin, cos, tan, log, pow, sqrt and fabs. expect_plane_agreement accepts the arbiter output as a vector of long double. When our value and PROJ's differ by more than plane_tolerance, it compares each one's distance from the arbiter. The point counts as arbitrated in our favour if our error is within tolerance and smaller than PROJ's.

The problem is the runtime, not the formulas. Valgrind emulates x87 long double with 64-bit double precision. Under it the arbiter has the same precision as the two values it arbitrates. Its own rounding can then be as large as the gap it is meant to explain, so the "ours_err < proj_err" decision becomes noise. Moving to a type that is computed in software avoids this. __float128 through libquadmath does not depend on x87 hardware, so valgrind cannot reduce its precision. It is also more precise than 80-bit long double, which is a bonus.

The easy alternative is to keep std::sin and friends and just retype LD. But std:: has no __float128 overloads, so those calls would silently convert to double or long double, or fail to compile. I add a small xp namespace of inline wrappers that forward to sinq, cosq, tanq, sqrtq, logq, powq and fabsq. Each call site then changes from std:: to xp:: and keeps the same shape, which keeps the arbiter easy to read against the library formulas. A using-declaration trick or ADL would be less explicit. The wrappers need quadmath.h, and expect_plane_agreement's parameter type and its two error computations move to __float128 with fabsq.

Literal suffixes need care. Constants such as 0.5L and 1e-10L are long double literals, and mixing them into __float128 expressions would go through long double. I write LD(0.5) and LD(1e-10) instead. The existing constexpr constants kD2RL, kRL and kQuarterPiL are double literals widened to LD on purpose, because they must match the library's double constants and not the true values. That initialization still works for __float128. Subtracting a __float128 from a double in ours[i] - arbiter[i] promotes correctly. Comparing the __float128 error with the double tol is also fine.

Other work is needed outside this file. The test target must link libquadmath, probably via -lquadmath in the build file. __float128 is a GCC extension available on x86-64 and some other targets, so the build may need a guard or a platform condition, and that should be checked. Any other arbiter call sites elsewhere in this file that still assume long double also need checking.

For verification, the existing agreement tests should pass unchanged natively and now also under valgrind. The arbitrated count should stay small, as the comment requires. A useful extra check is to run a point whose disagreement is known to come from PROJ's rounding under valgrind, and confirm that it is still credited to PROJ, not counted as a failure.